The opening test only holds the editor while it is being built. It never checks the later window, when the finished editor is handing itself to the processor but is not yet stored. Transport and resolution changes that land there must still appear in the new editor. A resolution chosen at that moment should be covered too, not only one set before the hold.

Separately, the closing test flashes just one light and one slider. It cannot catch widgets that each wait out their flash step before the editor goes. Both tests should pin down these behaviours.

Right now HeldConstructionProcessor has one hook, duringConstruction. It runs inside createEditor before RecordingProcessor::createEditor builds anything. The opening test sets pendingResolution before the hold, then flips the transport inside it. It waits for at least 50 blocks and checks that the editor shows the resulting host-sync and resolution state. That covers an editor that does not exist yet. It says nothing about the moment the complete editor publishes itself to the processor, just before the processor stores it.

That moment is where the delivery of events now turns. The processor drops events until an editor is published, and the editor reads the processor's state after publishing itself. The contract I want the test to state is this: a change that comes before publication gets read, and one that comes after it sends its event to the editor. Nothing is lost in between. To hold things at publication, I override publishEditor in the test processor with a second hook, duringPublication. It is cleared with std::exchange so it fires once, and then it forwards to RecordingProcessor::publishEditor.

Rather than copy the test, I run the existing cases twice, keyed on a bool asItPublishes. The variant picks which hook gets the hold lambda. The SCOPED_TRACE then has to name the variant as well as the case, so I build it with testing::Message.

I also move the pendingResolution assignment inside the hold. If it is set beforehand, the engine can apply it at a beat start before the window I care about even opens. Then the "chosen resolution comes into force" case would not exercise the window at all. I update the comment on chosenResolution to match.

The hiHatComboBox check compares against a const char* from a ternary. I wrap it in juce::String so the comparison and any failure output are String against String. Everything else in the body, including the button, slider and row checks, stays as it is.

For the closing test, one light and one slider cannot tell an immediate stop from a widget that sleeps out its current 25 ms step. The light's 500 ms flash and the slider's 2000 ms flash both sit well above the 100 ms limit. But a single sleeping widget costs only about 12 ms on average, which fits inside the limit. So I flash everything with onFlashAll, plus onSensitivityFlash (2). Then I wait until every entry in flashLights is visible and both sensitivity sliders have a track colour. With all 28 widgets sleeping, the cost adds up to some 350 ms, well past 100 ms.

On a busy machine a 500 ms light may go dark while the test waits for all the others. So I trigger both calls again before asserting. That is harmless for the sliders, whose flash just starts over from 2000 ms. Then I assert isCountingDown on every light and on both sliders. The dynamic slider was not checked before. The timing limit stays as it is, four times larger in sanitizer builds.

The tests should pin down three things. Blocks keep going in both hold positions. The editor ends up showing the post-change state whichever side of publication the change lands on. And closing with every countdown live still finishes within the limit.